When the demo meter server restarts during a chaos run, it keeps no record of which points its clients were listening to. There is therefore no way to tell when the clients have subscribed to all of those points again, or how long that took. The server should remember the points being listened to across a restart. Once every one of them has been subscribed again, it should log a single line saying so, with the elapsed time. A missing or partly damaged record must not stop the server from starting.

Today the meter server only notes "#id listens to N points" whenever a session's subscription count changes, and "#id left" on disconnect. Nothing is written down, so after a restart the server cannot know what it should be waiting for. I want that knowledge in a small class of its own, constructed with a file path. I can then test it in the meter session tests without sockets or a process, and the server only has to feed it the pool's current points. I feed it the pool rather than each session's count because points are shared between sessions, and the pool is the one place that knows what is listened to overall. The feed has to run both when a subscription count changes and when a connection leaves, since a departing session releases its points.

The behaviour the test should pin down is this. start() returns how many points were remembered, and 0 when there is no file. While nothing is awaited, update() persists the points and never reports. The file is one line per point, "SRC" or "DST" followed by the two numbers, in a stable order: sources first, which lets the test compare exact bytes. After a restart, points count as back once they have been seen, even if they arrive in separate updates and some drop away in between. update() returns true exactly once, on the update that covers the last awaited point, and false on every update after that. rememberedCount() stays at 3 and awaitedCount() reaches 0.

For decoding, damaged input should be skipped line by line rather than rejected as a whole. That covers an unknown tag, a missing field, a blank line, and a line with a zero number. A final line without a trailing newline still counts. A chaos run may kill the server mid-write, and a bad line must never block a restart.